When the desktop launches the program with a card path whose name is in a legacy code page, the path is decoded lossily and can no longer be opened. Command-line paths should keep their exact bytes, the same way paths read from disk already do.

The header already defines a lossless mapping. pathFromBytes turns arbitrary bytes into a QString with escaped bytes, pathToBytes reverses it, and displayPath shows the escapes as U+FFFD for reading. Arguments probably still arrive through QCoreApplication::arguments(), though, and that decodes argv lossily. A directory named in a legacy code page, such as Shift-JIS bytes under /media, then turns into a string that maps back to different bytes, so opening it fails. The fix is to build the argument list from the raw argv through pathFromBytes. Skipping argv[0] matches what callers want, which is the arguments after the program's own name. I still need to check whether main and the code that reads arguments should switch over.

A test should feed an argv that holds a non-UTF-8 path and check that pathToBytes returns exactly those bytes. It should also check that a plain ASCII argument comes back as ordinary text, and that argc of 1 gives an empty list. The argv in that test is null-terminated, but the loop stops at argc, so it does not rely on the terminator.